If I drag the toolbar to another side or float it, then open Settings (or the setup wizard) and press OK, the toolbar jumps back to where the stored options last had it. The dialog should show where the toolbar actually is, and applying settings should leave it there.

Right now the options only learn the toolbar's dock side and floating state inside SaveToolbarPlacement. That runs when the window state is saved, not when the user drags the toolbar. So MenuSettingsClick and RunSetupWizard hand m_optionsForm options that still hold the old dock. The dialog's toolbar-side control shows that stale value, and applying the dialog probably pushes the toolbar back through ApplyToolbarLayout. I'll split the options part out of SaveToolbarPlacement into its own TakeToolbarPlacement. SaveToolbarPlacement writes saveState and then calls it. Both dialog entry points call it before Execute or the wizard loop. I'm not writing the binary state on every dialog open, because that's a separate persistence step. For floating, the existing check only updates the dock when the toolbar is not floating. That check stays as it is.

The test docks the toolbar on the left, the way a drag would leave it, and opens a settings page through SettingsActions. It checks that "Toolbar3" is checked in the dialog, changes an unrelated checkbox, and presses OK. Then it expects the toolbar still in Qt::LeftToolBarArea.